The test fixtures repeat the same small helpers. Each one builds the child-process environment for an offscreen program with its own runtime directory. Each one polls the trace file until a text appears a given number of times, and each one counts the occurrences of a substring. The Adapters fixture has its own copies of all of these. The copies can drift apart, and they make the tests longer to read. The fixture should rely on one shared version of each, and its waiting and counting should behave exactly as it does today.

Today Adapters::Start takes the system environment, sets QT_QPA_PLATFORM to offscreen, adds XDG_CONFIG_HOME, then points XDG_RUNTIME_DIR at the test directory. WaitFor uses a QElapsedTimer to poll TraceText every 10 ms, counts the non-overlapping... actually overlapping finds, since it advances by at+1, and returns the elapsed ms or -1. Count repeats that same loop. Other test files carry the same environment setup; the StartWithoutPanels test is one example. I'm moving this code into the shared test support: ProgramEnvironment(dir), WaitForFileText(path, text, times, ms) and CountOf(haystack, needle).

I'm keeping the fixture's own method names, WaitFor and Count. Many call sites probably use them, so they become one-line forwards rather than being inlined everywhere. WaitFor can now be const because it no longer touches member state beyond Trace(). Its return type turns into long to match the helper. Callers that compare the result against -1 or use it as milliseconds should still work, but I want to check any that store it in a qint64 or print it. The shared counter has to keep the at+1 stepping so overlapping matches count the same. ProgramEnvironment must set both QT_QPA_PLATFORM and XDG_RUNTIME_DIR, since Start no longer sets them itself. XDG_CONFIG_HOME stays fixture-specific.

Once this is done, the QElapsedTimer and QThread includes may be unused here, as they already are in the info-options test, so I'll check them. No new test is needed. The existing adapter tests pin the behaviour: the same timeouts, counts and program start.